The result field names of the KPI tables, such as "Meta C/P", "Nivel Base", "Valor", "año" and "desempeño", are typed out as literal strings in many places: the export listing, the change-conflict check, the modify screen and the trend tables. If one copy is misspelt or a field is renamed, the rest drift apart and a column quietly comes back empty. The field names should be defined once and shared by every screen that reads them.

Today the export screen keeps a table, kColumnas, of nine columns. Each column holds a heading, a result field name as a char16_t literal, and a width in twips. Command2_Click turns each field name into a QString with fromUtf16 to build the field list it reads. The same names are also spelled out as QStringLiteral in other places: the conflict check reads "Valor", "Meta C/P" and "Nivel Base", Modificar reads those three plus "Id1", and campos_de picks different names for the departmental tables. Nothing holds these copies together, and the casing varies ("año" and "unidad" against "Mes" and "Valor"), so a typo is easy and the compiler never catches it.

I'm gathering the names in a shared rules header, reglas/campos.h, as named QString constants. This file includes it. The campo member of Columna becomes a const QString& that refers to those constants, so Command2_Click can append it with no conversion. A reference member in a static aggregate is fine as long as the constants live as long as the program does and are initialized before Command2_Click reads them. Both are namespace-scope statics in different translation units, but the initialization order does not matter here: binding a reference does not read the constant, so kColumnas may be made before the constants are built. Headings and widths stay as they are. Only the field source changes.

The other readers switch to the same constants. A test should check that the export still asks for exactly the nine old field names, in the old order, "Meta C/P" included for the Meta column.